When an event is deleted in another window while the race-schedule form's event list is already filled, picking it from that list still goes ahead as if it existed. It should be refused with the usual "must select an event" message, left unchosen, and dropped from the list, so nothing is built on a vanished event.

Today frmRS::cboEventNum_Click takes the event number from the combo and goes straight to divisions::TournyOKForRS. The list was filled earlier, so a row deleted from Tournys elsewhere still appears and can be chosen. I add a check with mdlProgCode::EventStillThere before that call. If the event is gone, I tell the user sm::MustSelectEvent and refill the combo through PopEventNumCbo, honouring chkShowAll. Refilling empties the text and leaves the list without the dead entry. I am putting the same guard into frmDivisions with dm::MustSelectEvent, so both forms behave alike.

The RS test already deletes an event and checks that nothing lands in RS. I extend it. It picks TwoRings, answers Ok, then picks OneRing from the stale list and expects MustSelectEvent. The combo text should then be empty, and findText for OneRing with MatchStartsWith should return -1.